While a sub-agent's detail view is open, clicking a row in the terminal still acts on the hidden transcript underneath. It can collapse or expand entries, or switch to another sub-agent. Clicks should do nothing to the covered transcript until the detail view is closed.

Today handle_mouse sends every MouseKind::Press straight to press_mouse with the row. press_mouse looks up app.click_regions. Those regions describe the transcript layout, but while app.detail_view is set the screen shows the detail view instead. A press on a row that maps to a tool-output region therefore flips that entry's collapsed and user_toggled flags. A press on a region tagged with a sub-agent id probably switches detail_view to that agent. Neither matches what the user sees.

The simplest fix is to skip press_mouse when detail_view is set. Clearing or rebuilding click_regions whenever the view opens would be more fragile. Scroll events stay as they are. The test puts the view on "s1", with regions for a plain entry at row 0 and "s2" at row 1. It presses rows 1 and 2, then checks that detail_view is still "s1" and that entry 0's collapsed and user_toggled flags are untouched.